When a window test fails because a key press such as Alt+F4 seems to have no effect, the failure report gives no way to tell which window had the focus at that moment. Keys sent while another window holds the focus are lost. The report should show where input was going, so that this kind of failure can be diagnosed from the report alone.

Right now displayReport takes a root-window screenshot with import, then returns the xwininfo tree dump and either the screenshot path or "(none taken)". The tree shows which windows exist but not which one receives keys. When the Alt+F4 close test flakes, I cannot tell from the report whether the key went to the game or somewhere else. xdotool is probably already used to send keys, so I can ask it for both the active window and the window holding the input focus. These two can differ, and if they disagree, that alone explains a lost key. I put them at the top of the returned string, each behind a 10-second timeout and with stderr merged in, like the xwininfo call. An error from xdotool then shows up in the text instead of vanishing.

The mouse tests' own report helper should stop building its own screenshot and xwininfo dump and call displayReport, so every failure carries the focus information. It also needs a look at how the window ids xdotool prints, which are probably decimal, compare with the ids in the xwininfo tree.